The reserved-word tables for C, Python, Rust and VHDL are hard to read and edit. The formatter spreads the VHDL table over more than a hundred lines with one quoted word per line, while the other three are packed into aligned columns. Adding or checking a keyword means scrolling or fixing the alignment. I want each language's keywords kept as a short, readable block of plain words. The set of names treated as reserved must stay exactly the same for every language, including matching on whole words only.

Right now each language has a constexpr array of std::string_view keywords: CKeywords, PythonKeywords, RustKeywords and VhdlKeywords. A templated among() takes an array reference and runs std::find over it. That works, but the tables are the problem. The formatter lays the VHDL array out one element per line. The others sit in wide aligned grids, so any edit reflows the whole block, and reviewing the list means reading through quotes and commas. The template also exists only so that among() can accept arrays of different sizes, which is extra machinery for a membership test.

I plan to make each table one constexpr std::string_view. Its words are separated by single blanks, and the string starts and ends with a blank. among() then becomes a plain function. It builds the needle by putting a blank on each side of the word and calls find on the table. Wrapping the word in delimiters is what keeps whole-word matching. Without it "in" would match inside "inline" or "int", "do" inside "double", and in Rust "self" would hit "Self" only if the comparison ignored case, which it does not. The leading and trailing blanks in each table let the first and last entries match the same way as the middle ones. I will write that layout rule in a comment above among(), because a table that loses its leading blank would quietly stop matching "auto", "False", "as" or "abs".

I also considered keeping the arrays and dropping the template by passing a span. That fixes the signature but leaves the formatting problem untouched, and the formatting is the actual complaint. Sorting the arrays for binary search is another option. It adds an ordering requirement to every edit for no real gain at these sizes. A single string is the simplest form the formatter leaves alone, and the lookup stays a linear scan like today.

There are edge cases to check. An empty word turns into two adjacent blanks, and the tables are single-spaced, so it matches nothing, the same as before. A word that itself contains a blank could now match across two keywords, for example "break case". Previously that could never happen. reserved() probably only gets names that have already been restricted to word characters, since wordChar exists for that purpose, but I need to confirm that before relying on it. Case handling does not change. Any lowering, for example through lower() for VHDL, happens before among() is called. The new code builds a temporary std::string on each call. That costs little for name validation, but it is an allocation the old code did not make.

For includes, <iterator> was only there for std::begin and std::end, so it can go. <string> is needed for the concatenation. <algorithm> stays, because other code in the file probably still uses it, and I will check that. Only among() and the tables change. reserved() and everything that calls it keep their signatures.

Tests should check that every keyword in each language is still rejected, with special attention to the first and last entries of each table. They should also check that prefixes and extensions of keywords, such as "aut", "autos", "inl" and "xors", are still accepted. Rust's "Self" and "self" should both be reserved, and a non-keyword that differs only in case should not be. The empty string should not count as reserved.